When a conversion or resave job exits early or throws after it has started writing an SDF output, the unfinished output can be left behind. A temporary file may outlive the run, or the target may end up half-written. Every converter should clean up its own unfinished output, so the target stays exactly as it was before the job.

Today each producer (the DL2, WaveHunter, vector, Alec, year-table, CADMAS-SURF, ADDC and DRF converters, plus the time-series resave) begins an output on the CurrentFile through the header save and then writes bursts. Many paths leave early: a failed read, a refused header dialog, a failed burst write or an exception. Those paths return without calling FinishOutput, so whatever was begun is left open. I want one rule that holds on every exit rather than a cleanup call before each return, because the returns are scattered and exceptions cannot be caught that way.

A small non-copyable RAII guard fits. Its destructor calls m.FinishOutput(false), and each producer creates one near its top. This relies on FinishOutput(false) doing nothing when no output is pending or when the output was already finished by FinishSave, and that still needs a check. Tests should throw inside a converter after the header save and confirm that no temporary file remains and the target is unchanged. They should also check that a successful run still produces its file.